When root owns a folder in the workspace, for example after the program was once run through sudo, the program suggests `sudo chown -R "$USER" 'PATH'`. That command takes over everything under PATH. This includes another ordinary user's folders, files that have several hard links, and whatever the links inside point at. The suggested command should give back only root's entries and touch nothing else.

Today `give_back_command` is documented to return `sudo chown -R "$USER" 'PATH'`, followed by a chmod where the owner's bits are missing, and "" for another user's entry. A recursive chown does not care whose each entry is. It also changes the owner of a root file that is hard-linked elsewhere, so the same inode elsewhere gets taken over. I'm changing the command to a `sudo find 'PATH' …` that stays on one filesystem. It prunes any folder owned by someone other than root or the user. For entries with uid 0 that are folders or have a single link, it runs `chown -h` so links are never followed. It prints each multi-linked file it leaves alone. The `u+rwX` chmod goes to those same entries, skipping symlinks, and only when the top entry lacks the owner's bits. I'm keeping find rather than a shell loop because one line typed in a terminal is still the point.

The header comment must describe this command. Tests and comments elsewhere hard-code the old chown string. They should build the expected text from the command itself, through a shared test helper that mirrors the exact find expression. That helper needs to cover both the user shown as "$USER" and the user shown as a bare uid number, and it decides the chmod from lstat the way the program does. A test that extracts the command from a message has to look for "sudo find", run the command as root, and check that the folder really comes back.